When the tree closes an update bracket, it resets its model. Afterwards the focused node, focused column, selection, scroll position and column widths are lost. Every bulk refresh should leave these as they were. A focused node that is deleted or hidden inside the bracket should hand the focus to a sensible neighbour.

At present BeginUpdate and EndUpdate count nesting, forget nodes and suspend focus events. EndUpdate re-applies view state through ApplyViewStateAll. The model reset throws away the view's focus, its selection and scroll bar values, and it resets header sections to default sizes, so any refresh done in a bracket makes the view jump. My plan is for the outermost BeginUpdate to snapshot the focused node and column, the selected nodes and both scroll values into a member struct. EndUpdate then restores them and resizes non-stretch sections back to the stored column widths. Rebuilding this state from the model indexes would not work, because those indexes are invalid after the reset.

Deletion is the edge case. A snapshot that still points at a freed node is dangling. So DeleteNode and DeleteChildren, when updating, must remove kept nodes inside the doomed subtree. The focus moves to the next sibling found up the parent chain, or to the previous node if there is none. Clear empties the kept focus and selection. Hidden nodes are handled at restore: the focus goes to the next visible node, or to the last visible one. The test should cover an unchanged case, a hidden row, two hidden rows, a deleted row, the last row hidden and a full clear. For each it should check the focus, the column, a single selection, the section size and that OnFocusChanged fires only when the focus really moves.